The RTF reader accepts text of any length and any group nesting depth. A help text or a template's rich text that is enormous, or nested far deeper than any editor writes, costs time and memory out of all proportion. Such text should be refused up front with a readable reason, in Bulgarian like the other messages, and the document should be left empty. This should hold whether the RTF arrives as bytes or as text. Normal texts, including ones nested fairly deep, must still read.

Today `read` clears the document and hands the whole source straight to `Parser`. Nothing bounds the source length or how deep `{` groups nest. A single line with millions of opening braces, or a multi-megabyte text, gets parsed in full, and the per-group state probably grows with every open group. Both `readRtf` overloads go through `read`, so one check placed after `document.clear()` and before parsing covers both. The delivered help text is about 13 kB and its groups nest three deep. Limits of 1 << 20 characters and 100 levels leave plenty of room. I put the check in a public `rtfLimitProblem(QStringView)` that returns an empty string when the text is within bounds, so callers such as template loading can ask ahead of time. `read` throws `Error` with that message. A false return already means "not RTF or unbalanced", and a limit breach should carry its reason.

The depth scan has to skip the character after a backslash, so that `\{` and `\}` are not counted as groups. A stray `}` must not drive the depth below zero. The count is checked as each brace opens, so a huge run of `{` is refused early, without a second pass. Tests should pin down the following. Ninety-nine nested groups inside `\rtf1` read. One more level throws. Five million braces, and a body over the length limit, both throw for both overloads and leave an earlier document empty. Two hundred escaped braces still read. The header comment must mention the throw.